A load measured up to a very large frequency wrongly accepts design frequencies far beyond its top edge. With a file whose last point is at 1e300 MHz, asking for the reflection at 2e300 MHz returns a value instead of reporting the frequency as outside the measured range. The edge tolerance for single-precision rounding should only ever apply to frequencies that single precision can actually hold.

Today `ReflectionAt` snaps a frequency just outside `low_mhz()` or `high_mhz()` onto that edge when both cast to the same `float`, because a design frequency is held in single precision and may sit a rounding beyond an edge typed into the file. Past the largest finite single, though, both 1e300 and 2e300 round to infinity, so they compare equal and 2e300 is moved onto the edge and accepted. Converting a double outside the float range is also not something I want to rely on at all. The same cast-and-compare idiom appears in `WithEdgesAt` in another file, which moves the file's first and last points onto a typed F, so the fix needs to be shared rather than patched twice.

I'll add one free function, `SameSingle(a, b)`, declared in the header next to `MeasuredLoad` and documented there, and use it at all four comparisons. It returns false unless both magnitudes are at most `std::numeric_limits<float>::max()`; written as a negated `<=`, NaN also fails. Only then does it compare the two as floats. This is slightly conservative just above the float maximum, but no typed F can lie there. The test should parse a file with points at 14 and 1e300 MHz, confirm the load reads, and check that `ReflectionAt(2e300)` is empty, while the existing edge cases still pass.